Writing an extension record has side effects on the dictionary being saved. When the very-long-string value-label handler writes its record, it clears the value labels of the variables it covers. The long-names handler renames variables and flips header flags while it writes. This makes write order matter and makes the handlers hard to test alone. It also ties every handler to the writer and reader internals. Extension handlers should only serialize what they are given on write, and parse into what they are given on read. Any mutation of the save should belong to the save planning, not to individual records.

Today the very-long-string value-label handler's WriteRecord takes the writer object, pulls a mutable Dictionary out of it, and encodes each qualifying variable's labels. Right after encoding, it calls MutableAt(i).SetValueLabels with an empty map, so the main value-label records later skip them. The long-names handler does similar things: it sets long_names on the writer's header and renames variables through RenameByPairs. On read, handlers reach into the reader's state for the header and into the data source for the name table. So the handlers depend on the writer's and reader's internal types, and writing is not a pure function of the dictionary.

I'm moving each handler onto narrow contexts. The write side gets a const ExtensionWriteContext exposing the dictionary and a plan carrying name_map. The read side gets an ExtensionReadContext with dictionary, header and name_table. The const write context makes the cleared-labels hack impossible, so I drop it rather than keep a mutable escape hatch. The duty of not emitting those labels twice has to move into whatever builds the save plan or writes the ordinary label records. That still needs a look, or the labels will appear in both records. The dispatcher in the registry follows the new signatures, and the sysfile includes go away.

Reading keeps its behaviour. Names are matched by trimmed, upper-case key, and byte_swapped now comes from file.header. A test should pin down two things. First, writing a file with labels on a long string leaves the source dictionary's labels intact. Second, a round trip still restores them exactly once.